The polygon geometry has no notion of shells, meaning the separate pieces of a record that are connected through edges. Callers cannot count them, tell which shell a face belongs to, or grow a selection of vertices, edges or faces to whole pieces. That is needed for per-piece selection and editing.

Today TpolyGeom exposes groups, flag conversion between component types (convertFlags) and bounding boxes, but nothing about connectivity. I plan to find connected pieces by running union-find over vertices, joining the two ends of each edge, using union by size and path halving so the pass stays near linear. A BFS over faces would also work, but it would need adjacency built first and would miss edge-only pieces. Edge ends past nbVertex are skipped. Shells are numbered by the first face that reaches each piece. A face with a bad offset, edge or start vertex gets kNoId. The count goes into fNbShell behind a validity flag, so the header also needs that member and the nbShellIsValid/setNbShellIsValid pair, which probably hook into the dirty mechanism.

extendToShell converts the given bits to vertices, marks every piece that is touched, then converts back. The test should put a grid and a separate triangle together with a lone vertex in one geometry. It should check that the count is 2 and that faceShell numbers the faces in order. It should also check that extending from a face, a vertex or an edge covers exactly that shell and nothing else.